When removing an image from the queue fails because the queue file cannot be rewritten (full disk, unwritable drive), nothing tells the user. The queue list and the image's file can also end up out of step with what the file holds. The user should be told the image could not be removed and why. The queue and the image's file should stay as they were.

Today RemoveImage returns void, so a failed write of the queue file on removal has nowhere to go. Callers such as RemoveCommand cannot stop, and the user gets no message. The add path already reports a failed write with kAddFailedMessage. Removal needs its own message that names the image and gives the reason for the failure. I'll declare RemoveFailedMessage(image, error) next to UnableToDeleteMessage, probably built on WriteFailureReason, stating that the queue has not been changed.

RemoveImage will return bool. It returns false when the queue file could not be changed, and it reports that failure itself. The file must be written before the image's file is deleted, so a refused write never leaves a deleted image that is still queued. A cancelled DeleteChoice still does nothing, and it needs a look whether that counts as success. RemoveCommand, and any other caller of RemoveImage, probably have to stop on false rather than going on through the selection. A test should fill the disk during a remove and check three things: the queue bytes are unchanged, the image file is still there, and the message was shown.